When a test finishes almost immediately, TestHost::stop() can run before serve() has started its listener on the other thread. The server then keeps running and the serving thread never returns, so the test hangs. Stopping the host must reliably end serving, however early the stop comes.

Right now serve() calls server.listen_after_bind() when port is positive. stop() closes the hub and calls server.stop(). If stop() runs before the accept loop is up, the server's stop has nothing to act on. The listener then starts afterwards and never exits. To fix this I need coordination between the two threads, so I'm adding three atomics to Impl. stopping is set first in stop(), and serve() checks it so it skips listening entirely when a stop has already been requested. serving is set when serve() is entered, and served is set once it returns. If serving is true, stop() polls every millisecond until server.is_running() or served is true, and only then calls server.stop().

One narrow window is left. serve() can read stopping as false just before stop() sets it, and then stop() waits in that poll. That poll covers the gap, because it won't call server.stop() until the loop is actually running or serve() has returned. If serve() is never called, serving stays false and stop() doesn't wait at all. If the port isn't positive, serve() sets served right away, so the wait ends. A test should call stop() right after spawning the serve thread and check that the thread joins promptly. It should repeat this many times to hit both orderings.